A game can end up longer than the game record holds: the engine can keep playing or pondering past the last slot, and a search at the end writes behind it. Saving such a game writes more moves than any of our readers accept, so reloading it fails or the file looks damaged. Games should stop growing at the record's limit, and the engine's refused move should not count as a loss on time. A game saved at exactly the limit should round-trip through every file format. A longer game should save as far as readers read, so it still loads cleanly.

Today only the user's mouse move checks `gamePly >= kMaxGameMoves`. `MakeMoveAfterShownPly` does no such check, and neither does pondering or starting a search. So the engine can append moves at `history[gamePly + 1]` beyond the cap, and a search writes its records beyond it. The writers then go as far as `gameLength`: the game record, the ply comments, the WXF/AXF move lines, and the coordinate text, whose loop is bounded by `kHistorySize`. Every reader stops at `kMaxGameMoves`, so such files don't read back.

I'll put the check in one place, a `GameRecordFull()` predicate. `MakeMoveAfterShownPly` refuses when the record is full, `RunSearch` starts nothing, and `StartPondering` needs room for two more plies. The mouse path uses the same predicate. `PlayEngineMove` must not report a loss on time when the refusal comes only from the full record. A `static_assert` records that `kHistorySize` covers the cap plus the search plies behind it. Guarding only the UI wouldn't be enough, because the engine path is what overruns.

Files made before this fix can still hold longer games, so the writers must clamp to `std::min(gameLength, kMaxGameMoves)`. Shown ply is clamped to that length too, the comment loop and the last WXF line break use the clamped length, and the text writer stops at `kMaxGameMoves`.

The test stages exactly `kMaxGameMoves` moves using the knights' round, which no repetition rule ends, and checks that the next move is refused as full. It sets an engine move and score on the last ply, commits, and then forces 0 or 2 extra plies through `MakeMove` the way the engine used to. It saves to each extension, reloads, and expects a clean load with no `.damaged` file, the same game, and `gamePly` at the cap. A separate check for F5 at the cap belongs with the game command tests.